The area-sum technique in the kakuro explainer only fires when exactly one open cell is left over after the band's innies or outies are counted. When two open cells remain, the clues still fix the sum of those two, which often rules out digits that cannot be paired with any digit of the other cell, and more so when the two share a run and cannot repeat a digit. The explainer should make those eliminations too. The explanation sentence should name the other cell and its possible digits, and the test over generated puzzles should check that such steps occur and are correct.

Today FindAreaSum collects the left-over cells for the innie or outie side of a band. It adds up the digits already standing in single-candidate cells as `known`, and it gives up unless exactly one cell is still open. The difference of the clues less `known` then becomes that cell's digit, as a single Place explanation. The test in SentencesGiveEveryReasonAndPathsStayCorrect mirrors this. It requires every left-over cell other than `e.cell` to be solved, recomputes total, crossing and known, and checks that the left-over digits add up to the difference.

I want FindAreaSum to handle two open cells as well. What is left after `known` is then their sum, so for each cell I keep only the digits d for which `left - d` is a candidate of the other cell. If the two share an across or down run, the other digit must also differ from d. One step can now narrow both cells, so FindAreaSum fills a vector of explanations instead of one. AreaTotals gains `pair`, `partner`, `partnerDigits` and `shareRun`, so the sentence can name the other cell and the digits it could hold. It adds the "they share a run" sentence when the two cells share a run and the half-sum is among the removed digits. Because the sentence now includes an equation, the single-cell case reads the same way as the pair case. Running a full combination search would be heavier and harder to explain in words; the pairwise sum check is exactly what a solver would say.

The test needs to change in step. In the left-over loop the partner cell is still open, so it must be skipped like `e.cell`, or the "a left-over cell still open" assertion fails. For a pair step I check several things. The partner is among the left-over cells and is not the explained cell. Its current mask is within `partnerDigits`. `shareRun` matches a fresh comparison of the cells' `links` in both directions. No removed digit d has a partner `pairSum - d` in `partnerDigits`, except the equal digit when the cells share a run. The partner's cell text appears in the sentence.

The edge cases are sums that lead out of 1 to 9 for the other digit, the equal-digit case with `shareRun`, and `known` being zero. The existing `leftOver` equality against the difference still holds, since it counts the solution's digits of all left-over cells. Finally I count pair steps and expect more than zero across the generated puzzles, so that the new branch is actually exercised rather than passing vacuously. Whether the chosen sizes and seeds produce one probably needs checking once it runs.